Two places watch for the entry window's first appearance on screen with near-identical hand-written event filters: one makes the search dialogs, the other prints the benchmark's start-up mark. The watching should live in one reusable place, so the two cannot drift apart.

Today the window-set code has its own class, DialogsOnceOnScreen, which is tied to EntryWindow and always calls dialogs(). The start-up code has a second class, StartupMark, which copies the same Expose/isExposed filter just to print a line on stderr. Only the first calls winId() before installing the filter. StartupMark instead guards on entry->windowHandle() after show(). I want one general helper declared in this header: given any QWidget and a callback, it creates the native window and calls the callback once, on the first exposure. Both callers then pass a lambda.

The helper should call its function directly, not defer it. The deferral through QTimer::singleShot then belongs to the dialog caller, which keeps the window painting first. The stderr mark needs no such delay. Because winId() always runs, the windowHandle() guard can go, along with the now-unused QWindow include. A test should check that the callback runs exactly once, only after a real expose, and that the watcher is released afterwards.